In the store screen, pressing Buy or Cancel plays the button click but closes the store at once. Leaving the screen frees its sounds, so the click is cut off. The click should be heard in full before the store closes, and the store should take no further input while it waits.

Today Buy and Cancel both call Play("button") and then QNSCENE::RequestPop() right away. Play returns nothing and hands the request to PlayScreenSound. The pop frees the screen's sounds, so the click barely starts. I want Play to return the QNSOUND that PlayScreenSound hands back. A helper would then read the length of the sound's segment, mark the screen as closing, start a QNTIMER, and let Update request the pop once that much time has passed. I could block the screen until the sound finishes, but that would stall the frame. Checking a timer in Update fits the existing RestockTimer pattern.

There are a few edge cases. With no view, no sound or no segment, the delay is zero and the pop happens immediately. A popRequested_ guard keeps the pop from being requested twice. While closing, AddUnit, RemoveUnit, Buy and Cancel return early. Enter resets both flags so the screen can be reused. Cancel still restores the opening cash and clears the cart before it waits. Tests should check three things: the pop happens only after the delay, input between the press and the pop changes nothing, and the pop is immediate when there is no click.